The patient export and import each run as one fixed loop, and a specialised exchange cannot change how single records are handled. We want to derive an exchange that passes one patient over on export, so that the patient is named in the report and absent from the file, while the file's header still counts what the file actually holds. We also want an import that declines a patient, so that the patient arrives with none of its records and the patients after it arrive whole. Stop, progress display and the subject count must keep working as they do now.

Today TPatientExport::Execute walks PatientIds inline. For each id it checks StopRequested, increments FPosition, calls ShowProgress, calls FModule->ExportPatient and increments Result.Subjects. BeginExchange and EndExchange are private. TPatientImport works the same way through a private ImportPatient(file, int& handled), and the record counter is passed by reference. A subclass can override none of this, so the only way to change the handling of one record is to copy the whole Execute. That is the need.

I'll break a run into virtual steps on TStandardExchange: BeginExchange, ExchangeRecords and EndExchange, with HandleRecord per record. HandleRecord checks Stop, asks AcceptRecord, then runs ProcessRecord and counts a subject, and sends any Exception to RecordFailed. NextRecord advances FPosition and shows progress. I could have added a single per-patient callback to each class instead, but that would not cover both the accept/skip decision and the move to the next record. Import needs that move, because one patient spans several records. The base RecordFailed rethrows with a bare throw; unless the error is an ESkipRecord. That only works while RecordFailed is called from inside HandleRecord's catch, so I'll say so in the comment. The int& handled parameter becomes the member FHandled. FRecord and FPatientRecord let the failure handler know where the patient started.

The edge cases are about stepping. For export, NextRecord sits in the for-loop increment, so TPatientExport::RecordFailed only records the message in Result.Skipped and must not step. The base version does step, so the override is required or the loop would step twice and pass over the next patient. Export also now bumps FPosition after the patient rather than before, which shifts the progress text slightly. For import, a record that is not accepted leaves RecNo unchanged. ExchangeRecords detects that and steps past a "P" record together with every following non-"P" record, so the declined patient's records never land under the previous patient. The first records of the file are stepped over before the loop, and the first one's values are not used. A stop request has to end both loops through Result.Stopped. An import failure that is not a skip, meaning the file no longer reads as it did when checked, still ends the run. EndExchange must write the number of records actually written, not the selection size.

The tests should derive one export that throws ESkipRecord for a given last name and one import whose AcceptRecord rejects a given last name. They should cover several pairs. For export, check that Subjects is 2 and that Skipped names the patient. Check that the header count equals the file's line count and that the skipped name does not appear in the file. For import, check that Skipped is empty, that the subject count matches, that exactly the expected patients arrive and that the data still checks out.